Two of the GL shader tests repeat the same boilerplate to render into a small off-screen row and read it back. One samples a float lookup texture; the other draws a mesh with per-vertex extras. Each builds an 8 x 1 framebuffer, clears it to opaque black, binds the program, draws, unbinds, then inspects pixels one at a time. The copies bury what each test is checking, and any new shader test would have to paste the setup again. The tests should state only what they draw and what colours they expect, with the expected results unchanged.

Right now each of those tests creates an ofFbo, allocates it 8 by 1, and calls begin. It clears with ofClear(0, 0, 0, 255), wraps its draw calls in sh.begin() and sh.end(), and ends the framebuffer. Then it asserts through shownAt(f, x, y), once per pixel. Only the draw calls and the expected colours differ between the two tests. In the lookup-table test that is the setUniformTexture call plus an ofRect. In the extras test it is m.draw() plus an ofRect over the right half.

I want a free helper in the test file, defined just before those tests. It takes the program and a callable for the drawing. It does the framebuffer setup, clear and program binding around the call, and returns the result of shown(f) as ofPixels. The tests then read colours with getColor on that row. I take a std::function rather than a template parameter. These are tests, so the indirection costs nothing that matters, and a plain function reads more simply; it needs the functional header. Returning pixels instead of the framebuffer means the helper owns the framebuffer's lifetime. It probably also reads back once rather than once per assertion, though I should confirm what shownAt actually does.

Ordering matters for the texture test. setUniformTexture has to run while the program is bound, so it moves inside the callable, which the helper invokes after program.begin(). The lambdas capture by reference, which is fine because the call is synchronous. The glGetError check stays after the draw, and the later re-allocate and clear steps stay outside the helper.

Alongside this, the texture code's byte and float loadData overloads carry the same body: validation, reallocation when size or format differs, the refused-size check, binding, unaligned unpack and glTexSubImage2D. I am folding both into one private upload that takes the internal format and GL type. The float path then gets its upload format from uploadFormatOf(GL_R32F) instead of a literal GL_RED; I need to check that mapping yields GL_RED. The lookup-table test pins this down. It loads floats, expects holdsLoadedData true and width 8, and expects every pixel to read back as (255, 255, 0). The extras test keeps its expectations of (64, 191, 128) at x 1 and (0, 0, 128) at x 6. Both should pass unchanged.